Reading and writing bit fields in SWF records is slow because every field is handled one bit at a time, and records are full of packed fields. Both directions should get faster, with results bit-for-bit the same as now, including the zero bits read past the end.

Right now `ReadBits` loops once per requested bit. Each pass checks `bitPosition_`, bounds-checks `position_`, extracts a single bit and shifts it into `value`. The writer does the same per bit. I'd rather take as many bits as the current byte still holds, at most 8, with one shift and mask, so a 13-bit field costs two or three steps instead of thirteen. A lookup table or a wider cached word would also work, but chunking per byte keeps the existing `ByteAlign` and `rangeEnd_` handling intact. Because `take` never exceeds 8, `(1u << take) - 1u` is always well defined.

The overrun path needs care. The old loop kept shifting zeros in for each missing bit and never advanced `bitPosition_`. I can match that by shifting the remaining count in at once and stopping. When `left` is 32 that shift would be undefined, so that case has to give zero. Sign extension stays as it is. The tests should compare random widths from 0 to 32, signed and unsigned, against a reference that reads bit by bit. On the writer side, they should mix in byte writes so alignment is exercised too. I'll also add a write benchmark next to `BM_ReadBits`.